The benchmark for creating a plugin with 1000 parameters marks a run incomplete when the bridged plugin reports more parameters than the test plugin defines. The host now appends its own bypass parameter. The completeness check should tolerate that extra parameter, so the benchmark keeps producing valid results.

In creationWith1000Parameters, each iteration creates a varnibox::BridgePluginInstance and an in-process VST3 instance. It sets complete only if both are created and report exactly 1000 parameters through getParameters().size(). Once the host adds a bypass parameter on top of the plugin's own parameters, the bridged instance reports one more than the plugin defines. The equality check then fails and the run is wrongly flagged incomplete, even though creation worked.

I considered comparing the bridged count against exactly 1001. That ties the benchmark to how many extra parameters the host injects, and it could break again if the in-process path or the plugin itself exposes a bypass. So both checks become "at least 1000", with a short comment on the bridged check saying the extra count comes from the host's bypass. That still catches the real failure this check exists for, a missing or truncated parameter list. The timing logic and the reset calls stay as they are.